When a reply times out, especially the reply to the first request of a download, the transport should resend the same request and keep its bookkeeping. It should not fall back to asking for the newest record or reset its counters. A time-window download whose first reply is late must not end on the newest record, outside the window. Tracking of already-delivered records should stay simple and correct.

Today ReplyTimedOut does more than resend. When FPendingFrame is empty, it sets FLastRecordIndex to -1 and swaps in NewestRecordRequest. When no record is known yet, it also zeroes FRecordCount and clears FAskedIndex and FOwed. That replaces the time-window request chosen in StartDownload. The comment above it already warns that this makes such a download end at once on the newest record. I want the time-out to count the owed answer and queue FPendingFrame again. It bumps FFirstOwed while FLastRecordIndex is negative, otherwise FOwed for FAskedIndex if one is set. I still need to confirm that FPendingFrame cannot be empty when the time-out fires, because an empty frame would now be queued as is.

Separately, the delivered range starts as 1..0 and deliver branches on low > high. I start it at the qint32 maximum and minimum instead. Then plain qMin and qMax suffice, and an untouched range still reads as empty. The reset in StartDownload must use the same values, and the header comment moves next to these fields. Tests should pin down three things. A late first reply in a window download continues inside the window. A repeated request's extra answers are not taken for end of data. No record index, including 0 or a negative one, is delivered twice.